PDF_load_image with type "jbig2" can only embed the first page of a multi-page JBIG2 file. A user who needs to place page 2, or several pages of the same file, has no way to choose one, because the option list rejects anything except mask and masked. Loading several images from one file also writes a separate copy of the same shared globals stream for each image, which bloats the output. The wanted outcome has three parts. A "page" option picks a page of a JBIG2 file. The picked page displays correctly in readers. All images from one file refer to a single globals stream.

Today LoadImage accepts only mask and masked, and LoadByType calls LoadJbig2Image with just the path. The loader keeps the first page-information segment it finds. That page's segments go into the image stream, and the page-0 segments go into jbig2Globals. In WriteImage, every image with non-empty globals reserves a new object and writes its own JBIG2Globals stream, so three images from one file produce three identical globals objects.

For page selection I plan to accept "page" only when the type is jbig2, so other types still reject it through AllowOnly. I will parse it with options.GetNumbers and require exactly one value that is whole, at least 1, and no more than 0xFFFFFFFF. The whole-number check compares the value with its round trip through uint32_t. Anything else throws a PdfError that names the option. The result is an optional, and LoadJbig2Image takes that optional: with no value it keeps the first page as before, and with a value it selects the page-information segment whose association matches. A requested page that does not exist gets its own error naming the page number. I am moving the jbig2 branch to the front of LoadByType because it is the only type that needs the options.

There is a subtlety in the page numbers. A PDF JBIG2Decode stream holds a single page, and readers expect that page to be page 1. If I copy page 2's segments with association 2, the reader finds nothing for page 1. So each page segment's header needs its page-association field rewritten to 1. That field sits just before the 4-byte data length, and it is 4 bytes wide when bit 0x40 of the flags byte is set, otherwise 1 byte. Globals segments stay as they are, since their association of 0 is already correct.

For sharing, a map keyed by globals content is better than keying by path. Content equality is what actually makes sharing valid, and it also covers the same file reached through different paths. The Document will hold a std::map from content to object number. In WriteImage, try_emplace moves the globals in, and only a new entry reserves an object and writes the stream. Images loaded from the same file, or different pages of it, then reference one object. The header comment on jbig2Globals should mention this sharing.

The test should load pages 2, 1, 2 of a two-page file generated with globals. It should check that qpdf --check passes, that every image references the same globals object, and that this object's raw bytes equal the file's globals segment. Each image stream's page-association byte should be 1, and mutool should render each PDF page to match its source bitmap. That needs a multi-page JBIG2 writer in the test helpers, with per-page resolution patched in.